Saving a file reports failures through errno and exceptions thrown from deep inside the replace, lock and backup helpers. Each step clears errno, calls the file system, and hopes nothing in between, such as a destructor removing a temporary name, overwrites it. Code that fakes the file system cannot hand back a chosen error cleanly. Working out the new-file mode also changes the process-wide umask for a moment. I want each file-system step to report its own error, each helper to return its failure, and a save to throw only once, at the top, with the same messages as today.

Today every FileSystem call returns a bool or a descriptor and leaves the reason in errno. The callers set errno to 0, make the call, and read lastError() afterwards. TempName's destructor has to save and restore errno, because removing a leftover name could wipe out the error that is about to be reported. The helpers also decide the outcome for themselves. In replaceByRename, the failed lambda either returns the error, when an in-place write may still work, or calls unableToWrite and throws. takeLock throws LockTimeoutError from inside the rename path. writeInPlace throws on every failure. newFileMode calls ::umask(0) and then puts the mask back, which briefly changes state for the whole process and goes around the FileSystem abstraction, so a fake cannot control it.

The cause is that errno is a side channel. Any call made between the failing one and the read can overwrite it, and the code guards against that by hand at every site. Throwing from deep inside also splits the decision between "fall back to writing in place" and "give up" across several places. So I am changing the FileSystem methods to return the error as an int, 0 on success, with descriptors and counts passed back through out parameters. For the system calls, a small helper can read errno once, right after the call, and fall back to EIO if errno is unexpectedly 0. I expect lastError() did something similar, but that still needs a check. The umask also moves behind fs.umask().

Above that layer, the helpers return a SaveFailure value rather than throwing. It carries a kind (write, read, lock timeout) and either an errno or a message. I am splitting replaceByRename into renameNewOver, which builds, locks and renames the new file and hands it back, and adoptRenamed, which makes that file the held one and syncs the folder. replaceHeld then holds the whole policy in one place: write in place when a second hard link would be lost, rename otherwise, and fall back to an in-place write only when the target exists and inPlaceMayDo accepts the failure. inPlaceMayDo now takes the failure itself and rejects anything that is not a write failure. A lock timeout therefore surfaces as a lock timeout, as it does today through the throw, and cannot slip into the in-place path. The only throw left is in the save driver, which raises the failure with the path and the lock wait.

There are edge cases to keep as they are. After the rename succeeds, a failing stat or folder sync still reports an error, but the held file is adopted first, because the new content is already in place. createNew has to fall back to a named temporary only when the unnamed create answers EOPNOTSUPP. takeLock still treats ENOLCK and EOPNOTSUPP as success and maps EBADF to EACCES. writeInPlace still tries to put the old content back and says in its message whether that worked. I am also moving old-content reading into a small oldContent helper. copyIdentity's final check becomes sameIdentity.

The same conversion has to reach the backup code, which gets a nameCopy helper and returns its failure along with the copy's name. It also has to reach the locking in the save driver (lockMissing and lockFile returning a failure plus a locked flag, refuseUnwritable returning a read or write failure) and the xattr helpers in the system file-system implementation. This file will probably get SaveFailure through its own header instead of including it directly.

Tests with a fake FileSystem should check several things: that an injected EACCES or EPERM during the rename path of an existing single-link target ends in an in-place write; that a lock timeout there is reported as a timeout and not written in place; that the temporary name is removed on every early return; that a new file gets 0666 minus the fake's umask, or the requested mode; and that the error messages match the ones the throwing code produced before.